After a time edit, undoing or redoing a point change re-sorts the whole series by time. This loses the point order and sort state the user actually had. Undo and redo should restore exactly the order, and the "needs sort" state, from before or after the edit. Putting points back in time order should be undone and redone together with the edit it follows, not as a separate step.

Right now UndoStack::Undo and Redo call Undo or Redo on a single step. PointStep then calls SortByTime on the series every time. So a series left unsorted on purpose after a time edit comes back sorted. The later "put in time order" action has nowhere to live either, because it is meant to be no step of its own. I'll let a step hold followers, which are extra steps added to it after the fact through the top of the stack. Undo runs the followers in reverse order and then the step itself. Redo runs the step first and then the followers in forward order. That mirrors the order in which they were applied. Merging the sort into the PointStep would also work, but it would need special code in every step type. Followers keep this general.

The stack now calls UndoWithFollowers and RedoWithFollowers. A step without followers behaves as before. A test should take a time edit, sort the series, then undo and redo. It should check that after undo the edit and the sort are both taken back, with NeedsSort as it was before the edit, and that after redo the order is sorted. Putting in time order twice in a row is an edge case worth checking too.